The Hangul encode benchmark reports a misleading number. It builds its million-character input inside the timed lambda, so string construction is measured along with cp932::encode. Its result should be comparable to the "held" and emoji lines, which time only encoding.

Right now the emoji and "held" inputs are built once, before timing starts, with the times helper. The Hangul case instead calls times("한", 1000000) inside the lambda it passes to best. That lambda may run several times while best picks the best timing, so every run pays for concatenating a million three-byte characters before any encoding happens. The Hangul line is then set against heldMs as if the two were measured the same way, and they are not.

The simplest fix copies the existing pattern: build a hangul string next to held and emoji in the same const declaration, and have the lambda call only cp932::encode(hangul). I'd rather do that than move the other inputs into their lambdas, because the held baseline is meant to time encoding alone. Memory goes up by one more string of this size held at once, which seems fine. Hangul is not written out to a TSV file, and nothing else has to change. The check is simply that the Hangul timing now covers the encoding work alone.